The component tree has two visible faults. After it is rebuilt, it can show an item as selected or current as soon as it gets the keyboard focus, though the user picked nothing. That looks like a selection the application never acted on. Worse, starting a drag from the tree can leave the mouse grabbed after the button is released, which locks every other window of the program out of the mouse. The wanted outcome has three parts. A freshly rebuilt tree, from a reply or from the device, shows nothing selected. A drag always gives the mouse back when it ends. The tree's tests run against a scripted device.

Today `Rebuild` fills the tree and expands the type nodes and the root, but it never clears the current item or the selection. When the widget later takes focus, Qt probably makes some item current, and that shows as a selection with no user action behind it. The fix is to end a rebuild with `setCurrentItem(nullptr)` and `clearSelection()`. This has to happen before the bad-format check returns, so that a reply that is only partly parsed also leaves nothing selected. `RefreshFromDevice` goes through `Rebuild`, so that path gets the same behaviour. I use the programmatic-change guard already in the file, if that is right here, so clearing the selection does not notify the target. The test checks that the sink receives no notifies.

For the drag, `BeginDrag` calls `grabMouse` on the tree itself. A `QTreeWidget` is a scroll area: mouse events aimed at the frame widget are passed on to its parent rather than handled. The grabbing widget therefore never processes the release, the drag never ends, and the grab stays. Grabbing and releasing on `viewport()` instead puts the grab where the tree's mouse handling actually happens. I also split the teardown into a `CancelDrag` that `EndDrag` calls. It hides the drag image, releases the viewport's grab, clears `m_dragging` and repaints. Other exits from a drag, probably a key press, can then reuse it. The alternative is an event filter on the tree, which is more machinery than moving the grab.

The tree now takes a `CDevice&` and reads the component tree through it, with a short reply treated as unusable. The tests therefore hold a `CFakeDevice` member and build the tree with it. Declaring it as a member keeps it alive for each test.

For tests, one test rebuilds from a reply, activates and focuses the tree, and checks there is no selected item, no current item and no notifies. It then selects an item by name, feeds the same reply to the fake device with `SetRecords`, calls `RefreshFromDevice`, and checks the selection is empty again. The existing drag test should also check that `QWidget::mouseGrabber()` is the viewport during the drag and is null after `EndDrag`.